Many test suites each write their own little class that installs the message-box or flex-dialog hook, records what was shown, and answers from a script. These classes are near-duplicates that drift apart: they differ in field names, default answers and what they record. The wanted outcome is one shared set of scripted answerers that every test suite uses, with the settings tests keeping their current names and behaviour.

Right now the settings test helpers declare TScriptedFlexDlg and TScriptedMessageBox themselves and define them in their source file. TScriptedFlexDlg records every ShowFlexDlg call's title, message, buttons, button icons, icon, modal flag and timeout, answers from a deque, then falls back to mrOk. TScriptedMessageBox records only the texts and always answers mrOk. Each one installs its hook in the constructor and clears it in the destructor. The editor-window tests, the program tests, the template-editor tests and the align tests each carry their own variant of the same pattern. The real differences are the fallback answer (Cancel, No or OK), what each records, and whether icons are recorded.

I am moving this into shared fakes under common/fakes.h as TFlexRecorder and TMessageRecorder. These take a script and a fallback answer, and the message recorder also offers a mode that answers by the button set. In this header I keep the old names as aliases rather than renaming every settings test, so the test bodies stay untouched. For that to work, TMessageRecorder must default to a script that is empty, then mrOk, and must expose Texts. TFlexRecorder must default to mrOk, take the answers as its first argument, and expose Calls with the same per-call fields the tests read today. I also delete the old definitions from the helpers' source file. The existing settings tests then pin down that the behaviour is unchanged.